Text in the HTML-rendered UI shows missing-glyph boxes when it holds characters the document's fonts lack, such as another script for a translated language. The UI should fall back to extra fonts for those characters. Bold text should use a bold cut, and the current language's font should be tried first. The rest of the UI already needs the same behaviour, so the two renderers must agree.

Right now each litehtml font entry holds a single TTF_Font handle. text_width measures with TTF_SizeUTF8 on that handle and draw_text renders with TTF_RenderUTF8_Blended on it, so any character the face lacks comes out as tofu. I want each FontEntry to also hold fallback handles opened at the same pixel size, one per registered (regular, bold) pair, in registration order. Measuring and drawing then go through the shared FontChain helpers, sizeChainText and renderChainText, which the Graphics side also uses, so measured widths match rendered ones. When a font is created, bold weights and every face except the default fallback face get the bold fallback, the title display face among them.

Adding a pair probes that both files open and ignores duplicates. It also purges, because existing entries lack the new handles. The preferred index is applied when the chain is built: chainOf puts that face first and keeps the rest in order. Changing the preference must drop texts_ and widths_, since cached textures and widths depend on it. An index out of range just leaves the normal order. A test should cover a width and a render of a mixed-script string and check that changing the preference invalidates cached widths. The code that closes font entries probably needs to close the fallback handles too, which still needs a look.